Whether the English catalogue gets installed can't be tested today. The decision reads the system's UI languages directly, and the caller learns only that something was installed, not what. Tests need to feed in a language list and then remove the catalogue afterward, so they can check that namespaced class texts and QML texts come out in English.

Right now installTranslation calls interfaceLanguage on QLocale::system().uiLanguages() itself. If the result isn't "en" it returns false. Otherwise it creates a ClassNameTranslator parented to the application and loads ":/i18n/vantrel_en.qm". On a failed load or install it deletes the translator and returns false, and on success it returns true. A test can't choose the language order, and it has no handle to remove the translator, so installing one would leak into later tests.

I'll make the language list a parameter, defaulting in the header to the system's uiLanguages so existing callers keep working. The function will return the QTranslator pointer, or nullptr where it used to return false. That pointer still converts to a boolean, so callers that only tested the result will probably still compile, but that needs a look. The header then needs QLocale and a forward declaration of QTranslator. A test should check three things. A Japanese-first list installs nothing. An English-first list translates "vantrel::app::TrayPanel" and "MenuContent" texts and leaves unknown texts as written. The returned translator can then be removed and deleted.